Two report tests each set up the MOLTAVIX module in-process with the same long sequence of state resets and session settings. Only the temp directory differs. Any change to how the module starts, such as a new reset or a different default, has to be made by hand in both places. The copies drift easily. The setup should live in one shared place that both tests call.

Today SpoolInProcess resets all test, data, report and spool state. It then sets RootDir, TempDir, Idioma "CAT", WorkDate 20261207 and the "a,E" currency. It names the module MOLTAVIX, expects LoadForms to succeed, and runs the form defaults, file opening, concept naming and company name load. The XLSX test repeats the same steps word for word. The only difference is that it uses base + "tmp/" instead of base + "in-process/". I'm moving the sequence into a support helper, StartModuleInProcess, that takes the root and temp directories as arguments. That one parameter is the only real variation, and a test fixture base class would tie two unrelated tests together.

The order must stay the same. Here that means creating the in-process directory before the call and setting Sortida to "PDF" after it, because the helper may not touch Sortida. The helper has to keep the EXPECT_TRUE on LoadForms so a forms failure still shows up in the test. It also needs the includes for every namespace it uses. A test should pin down that both report tests still produce the same spools as before.